The in-game menu key only works between shots. While a shot is rolling, including during the computer's turn, pressing it does nothing. Players should be able to open the menu at any time. A running shot should first be played to its end so that the menu's choices find the balls at rest. If finishing the shot ends the match, the match-over screen should show instead of the menu.

In this file, finishing a running shot is done by a free ZipToEnd helper in an anonymous namespace. It takes the ksMain, sends the Zip To End key (prefs.keys[5]) to the control as a key-down and then a key-up, and throws away what HandleEvent returns. HoldCareerGame and SaveQuickPlay call it before saving. The event handler wants the same step before it pushes the in-game menu mid-shot. There it matters whether zipping the shot ended the match, because a menu pushed over a finished match would be wrong. So the helper has to report the control's verdict. I'm making it a member, ksMain::ZipToEnd, declared in the class header. It ORs the results of the key-down and key-up calls and returns 0 when there is no control. Keeping a file-local helper would not reach the handler's file, and copying the key pair there would duplicate it. As a member it also needs no app parameter.

The two save paths keep ignoring the return value. Hold and Quick Play save whatever state results, as before. The handler needs ShowMatchOver, factored out of the existing "over != 0" branch, so both paths show the final frame and the held result the same way. A test should press the menu key mid-shot and check that the balls are at rest once the menu is up. It should also cover a shot whose finish ends the match, and check that the result appears rather than the menu.